The run context (the Run object, its state and the log it writes) lives in the driver layer, and the runtime-error and call-frame bookkeeping lives in the console layer. Any code that only needs to log or report an error therefore pulls in the driver or the screen prompt. I want the run context and its log in their own layer below the driver, the error and call-chain types in the base layer, and the clock-text helpers in base too. The undo run, and everything else, should behave and log exactly as before. Only names and where things live change.

Today the undo driver takes a driver-level `Run&`. It opens a `console::CallFrame("RIREZODO")`, fills in `RunState`, and calls `create_log`/`close_log` from the driver's own progress-log header. It also includes `console/error_prompt.h` just to reach the error and call-frame types. So the driver depends on console for plain error bookkeeping, and anything outside driver that wants the Run or the log has to depend on driver. The main program, the tests and the control-directory prompt all build or take that `Run`. That is the coupling I want gone. The logic in `run_undo` is fine as it stands.

I'm moving the Run, RunState, progress log and log code page (HU852) into a `run` namespace and directory. The runtime error and the call chain go into base, and so does `clock_text`. The top-level `rirezodo.h` becomes `driver/program.h`, because its old name is the program's name rather than what the file holds. In this file that means swapping includes and qualifying `run::Run`, `run::RunState`, `run::create_log` and `run::close_log`. `CallFrame` loses its `console::` prefix, so it probably lives directly in `rz` now and resolves from inside `rz::driver`.

I could have left type aliases in driver to spare the call sites. But then the layering would exist only on paper, and the old includes would keep working, so nobody would notice the dependency creeping back. Qualifying explicitly costs a few edits now and makes the boundary visible. The console side keeps what is really screen-bound: `ScreenErrorPrompt` gets its own header, and the file that formats `full_text` for a `RuntimeError` now includes the call-chain header itself. While sweeping the control-directory prompt, I'm also renaming `console::__GET` to `make_get`, because identifiers with a leading double underscore are reserved in C++.

Behaviour has to stay identical. `run_undo` still picks the trial or real log name from `dry_run`, still returns 2 when any folder was refused, 0 when none was and 1 when the run was ended, and `run_undo_program` still wraps it in `run_guarded` and stays `noexcept`. The header comment on `run_undo` still needs to match. Other callers of the moved names, such as `end_of_run`, `draw_frame` and `log_folder`, still need a look to confirm they resolve after the move. The existing tests are the pin: the unattended harness and the run-and-undo fixture now build a `run::Run`. The log lines must still equal `run::HU852` of the echoed text or the echoed text itself, and the undo files and log must come out byte-for-byte the same as before.